Every fuzz target carries its own identical copy of a small Check helper that prints "invariant broken: …" to stderr and aborts. These copies can drift apart, and each new target has to paste the helper again. All the fuzzers should share one definition.

In this fuzzer, which checks the questions code and its Shift-JIS byte counts, Check sits inside the anonymous namespace. It prints "invariant broken: %s" with the description and then calls std::abort when the condition is false. The other fuzz targets (bigram, coarse, crcore, svg_path, json_reader, model_dictionary and others) each define the same function word for word. Nothing ties the copies together, so a change to the message or the failure action in one place would not reach the rest. I want to move it into a shared header, tools/fuzz/fuzz_check.h, in a fuzz namespace, which matches the existing fuzz_support naming. Each file then brings it in with a using-declaration, so the existing Check(...) call sites stay as they are.

The header has to define the function inline, because every target includes it. Headers such as cstdio and cstdlib may now only be needed by the header, so they should be checked, but leaving them is harmless. In files where the anonymous namespace held only Check, the namespace goes away entirely. I also need the using-declaration to sit before the anonymous namespace, so that helpers such as CheckMonogram still resolve Check. No new test is needed: every fuzzer should still build and abort with the same message when an invariant breaks.